The brush library can fill with solid colours, linear gradients and path gradients, but not with a repeated picture or a two-circle radial gradient. SVG patterns and radial gradients, which canvas and SVG draw between a focal circle and an outer circle, therefore cannot be painted faithfully.

We want two new brush kinds. A texture brush tiles an image from the brush-space origin, one image pixel per unit, under a settable transform. A radial gradient brush takes colour stops, a wrap mode and a transform, and reports invalid input through its status rather than painting garbage.

Today `GdiPlusAccess::ToQBrush` handles only the solid colour and the linear gradient. Every other type falls to the default and yields no brush. The linear case builds its Qt stops inline. Qt keeps one stop per position, so it pushes equal positions apart by 1e-9 and caps them within 0..1 from the end. It then sets `ComponentInterpolation` so channels mix straight rather than premultiplied, maps the wrap mode to Qt's spread, and applies the brush transform. `BrushTypeTextureFill` already exists in the enum, but nothing constructs or paints it, and the radial gradient has no brush type at all.

For the texture brush, the constructor takes an image and copies its `QImage` into the brush state. The copy is cheap because Qt shares the pixels. A null image pointer, or an image whose pixels are null, marks the brush `Failed` and sets `InvalidParameter`, so it paints nothing. Painting is just `QBrush(d.Texture)` with the brush transform. Qt's texture brush already tiles in both directions from the origin at one pixel per unit, which is exactly the documented behaviour, so no hand-written tiling is needed. `SetTransform` rejects only a null matrix, and `GetTransform` returns the stored one.

The radial brush is different. Its documented contract says that where no interpolated circle passes through a point, for example a focus on or outside the outer circle, nothing is painted. Mapping it onto `QRadialGradient` would probably not honour that edge and the two-circle geometry the same way. So I leave radial out of `ToQBrush`, where it falls to the default and returns nothing. The graphics fills it itself through a per-device-pixel `FillRadialGradient`, with a branch in `FillPath`.

The constructor stores the centre, radius, focal point and focal radius, and starts with a two-stop table of transparent black at 0 and 1 and clamp wrapping. It fails with `InvalidParameter` when any coordinate or the focal radius is not finite, when the radius is not positive or not finite, or when the focal radius is negative. Writing the radius test as `!(radius > 0)` also catches NaN. `SetInterpolationColors` reuses the existing `CheckTable` and `SortedTable`. `SetWrapMode` accepts only the range from `WrapModeTile` to `WrapModeClamp`. `SetTransform` also refuses a non-invertible matrix, because per-pixel evaluation has to map device pixels back into brush space. The state struct gains radius, focal point, focal radius and the texture image.

While here, I move the stop, spread and transform handling out of the linear case into a helper in an anonymous namespace that takes any `QGradient` and the brush state. This keeps the subtle hard-edge and interpolation rules in one place, and the linear case shrinks to building the `QLinearGradient` and calling the helper. Its output must stay identical, which means the same 1e-9 nudges, the same cap at 1 and the same spread mapping. The header comment on `ToQBrush`, which names only the path gradient and failed brushes as returning nothing, should probably mention radial too. Other callers of `ToQBrush`, such as pens built from a brush, still need a look for what they do with a radial brush.

Tests should pin down the following:
- A texture brush from a null or empty image has a non-Ok status.
- A small image fill tiles from the origin and follows a scaling or translating transform.
- `GetTransform` round-trips what `SetTransform` stored.
- A radial brush with zero, negative or NaN radius, or a negative focal radius, fails.
- An out-of-range wrap mode and a singular transform are rejected.
- Linear gradients, including coincident-stop hard edges and each wrap mode, render exactly as before.